A document made of pages (a multi-page scan, where each page is its own picture at its own size) does not reliably stay a document of pages after editing. Frames can come into it by inserting a file, inserting a new frame, duplicating, removing every frame, optimizing, expanding, or a change such as Paste. Each of these should give pages that are shown alone on a canvas of their own size, also after undo and redo. The reverse also holds: a page inserted into an ordinary animation should become a frame of that animation, not a page.

The document model already knows that a page is shown alone and that the canvas follows the current page's size. The existing test about the canvas following the current page shows this for pages that arrive through SetFrames. What I doubt is the other routes. The edit helpers in FrameArrayEdits build new frames: InsertFramesAfter copies in frames read from some file, InsertNewFrameAfter makes a blank frame, DuplicateFrameAfter copies, RemoveSelectedFrames can leave a single empty frame, and OptimizeFrames and ExpandAllFrames rebuild the whole array. A Paste through a CUndoTransaction pushes a frame straight onto the list. Each of these probably decides m_bPage on its own, or not at all. So a picture inserted into a scan can arrive as an animation frame and be composited over a shared canvas, and a page pasted into an animation keeps its page flag.

The invariant I want is about the document, not about any one helper: a document's frames are either all pages or all animation frames. The flag comes from what the document is, not from where a frame came from. I could fix each edit helper to copy the flag from its neighbours. That spreads the rule over many functions, and each new edit would have to remember it. The likely better place is where the model installs a frame list, that is ReplaceFrames and a transaction's Commit, together with the undo and redo that restore those lists. Whether that is enough, or whether undo snapshots also need normalizing, still needs a look in the model.

The edge cases come from the routes themselves. Removing every frame leaves one frame, and that survivor must still be a page, even though it has no size worth checking. Optimize and expand are given a canvas of 16 by 12, the first page's size. They must not cut or pad the other pages to it, so the optimized second page should still be 10 by 14 and the expanded third page 20 by 6. The companion frame-operations test covers this at the lower level with tiny and huge canvases. For a document that starts as an animation, an inserted page must lose its flag, and the canvas must stay 16 by 12.

Next to the model, the sequence import path should keep scan pages as pages when a plain picture is imported with them. Fitting the canvas there must give each frame its own size. I expect separate tests for that and for the frame operations, so this file only pins the model.

For the test I want one table of routes, each a lambda run on a fresh document built with the existing ScanPages helper. Each route states whether the document holds pages, the frame count afterwards, which frame to make current, and the canvas size expected then. For "every page removed" the expected size is -1, which skips the size check. The check then runs twice: once right after the route, and once more after Undo and Redo. That second pass catches a restore path that brings back the wrong flag.

The expectations use only sizes the helper and the inserted picture give. The scan's pages are 16 by 12, 10 by 14 and 20 by 6, and the inserted picture is 50 by 10. Each route's current index is chosen to land on the frame whose size tells whether it was shown alone. I need the functional header for the lambdas, and the FrameArrayEdits header for the edit helpers.